The shell test suite does not check whether the audio path publishes telemetry to the editor. After a processed block, the editor's side of the bridge should show that the scope counter grew by the block's frame count and carry each output channel's peak magnitude. Without a test, a regression in meters or scopes would go unnoticed.

The shell tests already cover channel routing before the engine runs and event handling without audio ports. Nothing in them runs a block and then looks at what the editor would read. To reach that from a test I need a way to get at the fake editor's engine link, so the fake gets a `link()` accessor that returns its `EngineLink`. Through that I can ask for the telemetry reader. The test includes the bridge's telemetry reader header. In the same pass the reporting helpers `report_exception` and `report_no_instance` move from the instance header into the lifecycle header, and lifecycle.cpp drops its include of instance.hpp. I should confirm that every caller still compiles after that move.

The test activates the shell and runs a 40-frame block with 2 inputs and 2 outputs and empty event lists. It then borrows the editor's link and asserts that the telemetry reader exists. It checks that `written()` equals 40, that `take_peaks()` reports a count of 2, and that the peaks are 39 and 1039. Those peak values assume the fake block and engine produce predictable output, with the largest magnitude in the last frame. I still need to check that assumption against the fake product. If the peaks match, the per-channel order and the frame count are pinned down exactly.